When a serial device stops draining or its line is gone, closing the port can block far longer than the port's own wait limit, because unsent output is still pending at close. Closing should return promptly after the limit or after a failure, giving up on output that cannot be sent.

Today close() polls TIOCOUTQ until the queue empties or a deadline passes. It then calls tcdrain only when nothing is queued, but it goes on to flock and close with the leftover bytes still in the kernel's output buffer. The kernel then tries to send that data during close, which can keep the call blocked for up to 30 seconds more, defeating the limit we chose. fail() has the same problem: it closes the descriptor right after an error, when the line is probably dead and any queued output will never leave.

The fix is to discard pending output with tcflush(TCOFLUSH) before closing in both places. In close() I flush only in the branch where bytes are still queued, so a normal close still drains fully. Lowering the close wait with a port setting looks like another route, but flushing is simpler and applies everywhere. A test should pin down that close() on a stalled port returns near the limit, and that a healthy port still sends all its output.